Asking a page control for the width its tabs need currently changes the tab bar's elide mode and then restores it, so a simple read disturbs the live widget. The query should report the full-caption width of the visible tabs without touching the bar's state.

Right now TPageControl::TabsWidth is a const query, yet it switches the QTabBar to Qt::ElideNone, sums tabSizeHint for each visible tab, and then restores the old mode. Changing the elide mode on a live bar probably makes Qt recompute the tab layout and schedule repaints twice per call. If the query runs from a resize or layout path, that could cause flicker or re-entrant relayouts. It is also fragile: anything that throws or returns early between the two calls would leave the mode changed.

The bar's own sizeHint already gives the width it wants with every visible tab at its natural size, so I ask it directly and drop the toggle and the loop. When there is no tab widget, it still returns 0. I still need to confirm that sizeHint leaves out hidden tabs and does not elide captions under the current elide mode. I also need to check whether it adds anything beyond the tab widths, for example space for scroll buttons. A test should compare the result with the caption widths for several tabs with one hidden, and check that the elide mode is the same after the call.